The fuzz target that feeds arbitrary bytes to the graphic file, image body and compressed chunk readers lets pictures reach the full pixel budget of 4096 by 4096. Each large input is slow, so fuzzing covers little. Pictures up to about a megapixel should be enough to reach every path.

Today every reader checks a picture's width times height against the compile-time constant kPixelBudget, which is 1 << 24. The Qt path derives its allocation limit from that same constant. A fuzzer can claim a picture of up to sixteen megapixels and make the reader allocate and decode it, which slows each input. Shrinking the constant would also shrink what real users can load. So the budget becomes a runtime value. setPixelBudget clamps it to the range 1 to kPixelBudget, so it can only be lowered.

For this target I set the budget in LLVMFuzzerInitialize, which runs once before any input. I use 1 << 20 and add the Picture.h include that declares setPixelBudget. The other image fuzz targets get the same hook. A test should show that, with the lowered budget, a header claiming more than 1 << 20 pixels is refused with the readers' error. The allocation limit should also stay at least 1 MB, because 1 << 20 times 4, shifted down by 20, gives 4.